The exact SUM only works inside an SQL statement, where its state lives in SQLite's aggregate context. Sums kept by key outside a statement, such as one for each group and column in the sums-by-key path (SUMS_BY), need the same exact adding and the same result, including NULL, whole numbers, infinities and errors. Thousands of such sums must stay small in memory, so a sum should not pay for precision it rarely needs.

Today `SumState` is one struct in an anonymous namespace. It holds the counters, the 128-bit small sum kept as bytes, the decimals and flags, and an inline `WideSum` of `kWideLimbs` (36) 64-bit limbs. That is fine in SQLite's aggregate context, which starts zeroed and is discarded per statement. Kept by the thousand, though, each sum would carry a wide sum that few ever touch. So I split the zero-valid fields into a public `SumCore`. The SQL `SumState` derives from it with the wide sum inline. A new `ExactSum` holds a `State` that derives from it with a `unique_ptr<WideSum>`, allocated on first need, which brings one sum down to about 64 bytes. `WideSum` has to leave the anonymous namespace so the header can forward-declare it.

I turn `addToWide`, `flushSmall`, `addDecimal`, `addValue`, `add` and `nearestDouble` into templates over the state, reached through `wideSum()`, rather than virtual calls. The aggregate context is raw zeroed memory with no room for a vtable, and templates leave the SQL path's layout and speed unchanged. `small` and `setSmall` take `SumCore`, since they touch only its bytes. `ExactSum` needs out-of-line special members because `WideSum` is incomplete in the header. Moving must carry the wide pointer. The sums-by-key code elsewhere still needs a look to use it. The test should check that SUMS_BY through GROUPED_SUMS gives the same cell and the same error text as SUM for every input case.